When a whole-file write finishes on the program's way out, its error is worded by hand: one layer code gets its own text, the not-synced case gets another, and everything else goes through the errno wording. Every code should be worded one way, by the same message lookup the rest of the layer uses, so new layer codes need no special cases.

Today `errorWords` checks for `ERROR_DIRECTORY_TAKES_NO_FILE` and returns `directoryRefusalText()`, and sends every other code to `errnoText`. `WholeWrite::ended` does not use `errorWords` for `ERROR_FILE_NOT_SYNCED`; it calls `unsyncedText()` directly. Each new layer code would need another branch. The texts for the layer's own codes are probably kept on the writer's thread, where `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` can find them. So I want `errorWords` to ask `FormatMessageA` first, using a 512-byte buffer, and fall back to `errnoText` only when the lookup returns zero. The not-synced branch can then go through `errorWords` too. This needs the win_kernel header. I also still need to check that that `FormatMessageA` adds no trailing line break before the sentence's closing period.

A test should check three things. The not-synced and directory-refusal codes still produce the sentences they produce now. An ordinary failure gets the system wording. A code the lookup does not know falls back to the errno text instead of an empty string. It is probably also worth checking whether `directoryRefusalText` and `unsyncedText` still have other callers.